A button whose action sits in an action list backed by an ordinary platform image list shows no glyph today. Only the library's own image list type is recognised, so every other list is dropped and the button paints bare. Any image list of the platform's kind should work, with its mask respected. Descendant buttons also have no way to adjust the margins kept around the caption. They cannot hook the button's own mouse enter and leave events either, and those events should still fire once each and never in design mode.

Today the glyph object stores its image list as a TvxImageList pointer, and ShowActionImage casts the action list's Images() to that type with dynamic_cast. An action list holding a plain TImageList therefore yields nullptr, and the button loses the action's image. Widening the stored type, the Images accessors and SetImages to TCustomImageList fixes this at the source and still accepts the library's own lists, since they probably derive from it. DrawGlyph draws from the shared list. I need to check that it only uses what TCustomImageList offers, so that a plain list with a mask paints correctly.

For the caption, Draw currently hands hasGlyph to vxButtonCaptionMeasureRect, which works out the margins internally. I want a virtual GetTextMargins(layout, r) on the glyph object, defaulting to vxButtonTextMargins(HasGlyph()). Draw calls it once and passes the rectangle both to the measure helper and to vxPlaceButtonGlyph. Those helpers' signatures have to change to take the margins. The measurement cache must keep working, and textMargins stays empty when there is no caption.

For the mouse events, NotifyMouseEnter/Leave now call TButton's handler and then MouseEnter. I'll add virtual FireMouseEnter/FireMouseLeave that invoke OnMouseEnter/OnMouseLeave. When the control is this button, I fire those instead of delegating to TButton, which also keeps the events from firing twice. When the control is not this button, I pass the call to TButton unchanged. In design mode I return early and fire nothing.

Tests should cover four things. A TImageList with a masked image set on the action list reaches GlyphObject()->Images() and paints with its mask intact. An override of FireMouseEnter/FireMouseLeave logs exactly one enter and one leave, in that order. Hot painting on mouse moves still works. The focus rectangle stays out of the arrow part.